When text explosion is on, multi-line texts and tolerance frames are broken into stroke chains and lines, so a frame loses its TOLERANCE entity and a multi-line text loses its MTEXT. Explosion should only turn single-line texts into outlines: multi-line texts and tolerance frames should come out the same whether explosion is on or off. Separately, a text that has a display but shows no run, such as one made only of spaces, should disappear rather than stay behind as a text. This keeps exploded output editable where it matters and avoids empty leftovers.

Today `explode_text` lays a text out if needed and hands its node to `explode_node`. That helper returns false when `mb_text_outline` yields nothing, and the text then stays in place. A second path handles aligned texts, multi-line texts and tolerance frames. It splits them with `mb_text_parts` into single-line runs and frame lines, explodes run by run in each run's colour, and appends the frame's lines. The tolerance road test pins that behaviour: with explosion there is no TEXT, there are more than four LWPOLYLINEs, and the last eight LINEs match the frame's lines.

I want multi-line texts and frames left alone, so the run-by-run path goes. I also need to tell apart three outcomes that a single bool merges. A text with no display node is not exploded and stays. A text whose node shows no run is deleted with nothing in its place. A text whose node shows something is replaced by its outlines. An enum `Exploded` with `No_Node`, `Nothing_Shown` and `Replaced` says that more plainly than two flags, and the caller can delete on `Nothing_Shown`. I could instead keep the bool and treat "showed nothing" as "stay", but then a text of spaces would survive explosion as a TEXT entity. The "no TEXT left" promise would break for it.

The explode tests change with this. The old "text without runs" case becomes "text without a node" (stays, no chains, no hatches) and "node without runs" (gone, nothing added). The multi-line and aligned/frame explosion tests are dropped. Their behaviour no longer exists, and a text of spaces is now covered by the new case. In the every-kind test, only `ID_TEXT` objects feed `text_boxes`, so the count drops from 14 to 11. The MTEXT and TOLERANCE lines from `k_texts` join `others`, the entities expected unchanged at the head of the exploded output. I compare both sides through `without_style`, so the check is about the entities themselves, not style details.

In this file, the tolerance road test becomes a single expectation for both passes. The frame comes out as `entity TOLERANCE layer=0 color=1 at=(3,4,0)` with its GDT text, direction (1,0,0), dimstyle Standard and dimtxt 2.5. The `want` vector and the `mb_text_parts` setup are no longer needed, and the comment should say that explosion leaves the frame as it is.